The two-way cache that `bind_line` uses always probes way 0 before way 1, ignoring which way hit last. Repeated lookups for a line held in way 1 therefore do an extra, wasted match attempt every time. Lookups should try the most recently used way first. The bound-set table should also be reachable outside the lookup helper.

Right now `bound_set` keeps its `BoundSet` array as a function-local static, indexed by the source pointer shifted right by 3 modulo `kBoundSets`. `bind_line` walks `w` from 0 to 1 and calls `matches` and then `reuse` on each way. On a hit it stores `w` in `set.recent`, but the loop never reads that field, so a line that lives in way 1 always pays for a failed `matches` on way 0 first. I'll compute `w` as `set.recent ^ i`, so the last-hit way is tried first and the other way second. This keeps the loop at two iterations. It depends on `recent` only ever holding 0 or 1. The hit path assigns `w`, which is 0 or 1, but I still need to check the miss and insert paths.

I'm moving the array to namespace scope as `g_bound_sets`. That way code outside `bound_set` can probably reach it, for example to clear it or inspect it. The index formula stays the same. Tests should check two things. After a hit in way 1, the next lookup should probe way 1 first. If both ways could match, the recent way should win.